Several tests in the suite build the same setup only to check closely related behaviour. Here, one process-name test covers reading once per interval and another covers an ended process. They should become a single scenario that keeps the same checks. Coverage should not shrink, and the combined test should also show that an ended process keeps the name it was last read under, not the first one.

Right now the first ProcessNames test starts a FakeProc with pid 10 as "sh". It checks that notes inside the interval do not cause a reread, and that a note at start + 100ms rereads and yields "touch", for two reads in total. A second test builds a fresh FakeProc with "cp". It clears comm, notes 10 again after a second, notes 11, and checks that 10 keeps "cp", that 11 and the never-noted 12 have no name, and that pids 0 and -5 are never read, for three reads. The two share the reader, the clock origin and the idea of a name surviving an ended process, so I fold the second into the tail of the first, as the other suites are being tidied.

Continuing from the state after the rename, I clear comm, note 10 at start + 1s and 11 at start. Pid 10 must still report "touch", and that makes the check stronger: it proves the kept name is the last one read, not the first. Pid 11 is new, so noting it at start is still a first read even though the time is earlier than 10's last read. The read count needs care. The old test counted the failed reread of 10 and the read of 11, so here it becomes 4, the earlier two plus those two. Notes for 0 and -5 must leave it at 4.